When the preferences tool can't take its lock, it goes ahead anyway. Two runs at the same time can then undo each other's change. A failed lock should stop the run with an error. The lock should also be cleaned up on every exit path, including error exits.

Right now main calls FolderLock::acquire on the parent folder of kSpringBoardPreferencesPath and stores the result in an auto variable that is never checked. If opening or flocking the folder fails, the optional is empty and the read-change-write cycle runs unlocked. I'm replacing this with a dedicated lock file at the preferences path plus ".lock". Locking the whole folder probably reaches wider than this one file needs. An empty result now ends the run through err, so errno is reported.

A lock file needs its own cleanup. FileLock's destructor unlinks the file while still holding it, then closes the descriptor. A waiter that wakes up compares inode and device against whatever file is now at the path, and retries if they differ. The early exits use errx and err, and exit skips automatic destructors. So I make the lock a static, which exit does destroy, and the file gets removed on those paths too. Tests should check three things. Concurrent sets must all survive. No lock file remains after a normal exit or an error exit. A lock failure must exit non-zero with the "cannot lock" message.